Each time a new period needs an identifier, the smallest free one is found by reading the file's period identifiers upward from 0 until the first gap. On a densely numbered file that means reading most of the rows on every call. Repeated calls should be cheap. The answer must stay right after the program's own appends, edits and deletes, and after another program changes the file.

Today SmallestFreePeriodId runs a cached statement over TPeriod for IDPERIODE >= 0 in order. It counts a candidate up while each row matches, then resets the statement. Negative identifiers are ignored, and the answer is always fresh. The cost, though, grows with the length of the contiguous run from 0, and it is paid on every call. I want to remember the answer and recompute it only when the file may have changed. For that I move the logic into its own finder, which the module owns through a unique_ptr to a forward-declared type. The destructor is already out of line, so the incomplete type in the header is fine. The finder gets the connection and ADOTablePeriod.

A cached answer is only as good as its invalidation, and there are two sources of change. Writes made through ADOTablePeriod are probably caught by watching that table. Commits from other programs need a new TADOConnection::DataVersion that reads PRAGMA data_version. That value never moves for this connection's own writes, so the table watch cannot be dropped. A test should check every path. It should cover negative identifiers being ignored, an append filling the gap, an edit that frees an identifier, deleting 0, and outside inserts and deletes made through separate SQL.